The log models' serializeToDictionary still hands back an nlohmann JSON object, so the JSON library leaks into every model and every caller. The models should produce the platform's own dictionary value type instead, with JSON made only where the wire text is written. The crash log tests in this file (error logs, frames, binaries, exceptions, threads, handled errors) must keep working against that new return type. They must still prove the same things: emitted JSON keys and their order, round-trip equality, and which keys disappear when a field is cleared.

Right now the tests here treat the result of serializeToDictionary as an nlohmann JSON value. They index it with ["properties"]["k"], call .size() and .contains(key) on it, call .dump() for the golden strings, and compare two results with EXPECT_EQ. That all works only because the model returns JSON directly. Once serializeToDictionary returns a Foundation value, none of those calls compile as written. The log container's serializeLogWithPrettyPrinting already has to convert each log with Foundation::toJSON before pushing it into its ordered_json array. So the conversion to JSON now happens at the edge, and the tests have to do it too.

Each assertion needs one of two fixes, depending on what it checks. Structural checks stay on the Foundation value itself through asDictionary(). That covers the per-field contains(key) check, the count of top-level keys against clears.size(), and the single-field check that expects exactly 1u key. They ask about the dictionary, not its text, so going through JSON there adds nothing. Anything about content or text goes through Foundation::toJSON first. That covers the golden dump() strings, the nested ["properties"]["k"] lookup in the handled-error test, and the round-trip equality comparisons.

For equality I could compare the two Foundation values directly. I compare their JSON forms instead. I'm not sure the value type has an operator== that gtest can print usefully on failure. A JSON comparison also checks exactly what ships, which is what these round-trip tests care about. The other test files affected by this change make the same choice, so the suites stay consistent.

The main edge case is key order. The golden tests for frame, binary, exception and thread spell out every key in a fixed order, such as address, code, className, methodName, lineNumber, fileName. That only holds if Foundation::toJSON keeps the dictionary's insertion order when it builds the ordered_json. I need to confirm that in the conversion code, and these golden tests will catch it if it doesn't. Nested values matter too. The exception JSON embeds the frame JSON and innerExceptions, and the thread embeds frames and an exception, so arrays and nested dictionaries must convert recursively. Typed numbers matter as well: lineNumber 42, primaryArchitectureId 7, architectureVariantId 3 and thread id 5 must come out as JSON integers, not strings or doubles. The handled-error properties set with Foundation::Value("v") must still come back as the string "v".

For the file itself, I add the nlohmann/json.hpp include and Platform/Foundation/Json.h. The file probably compiled before only because the JSON header came in through a model header. With the return type changing, that indirect include may go away. Other callers of serializeToDictionary across the project likely need the same treatment, either toJSON or asDictionary(). That includes the shared field-test helper, the common-schema and analytics tests, and the log container. Production callers beyond those still need a look.

The tests should keep pinning the same behaviour as before. Golden JSON should match byte for byte with keys in declared order. A full round trip should give identical JSON. Clearing any one field should remove that key and still round-trip. Keeping one field alone should give a single-key dictionary. The embedded-properties lookup should still find "v". If all of these pass unchanged in meaning, the return-type move hasn't changed the wire format.